A dialog procedure that answers a notification by calling SetWindowLongPtr with DWLP_MSGRESULT and returning TRUE has no effect today. For example, refusing LVN_ITEMCHANGING does not stop the list view selection from moving. Dialog code written the usual Win32 way needs these answers to reach the control.

Today GetWindowLongPtr and SetWindowLongPtr handle GWL_STYLE, GWL_EXSTYLE and GWLP_USERDATA, and return 0 for any other index. So a write to DWLP_MSGRESULT is dropped. The dialog's answer lives only in DialogState::msg_result, which only SetDlgMsgResult fills. When the procedure returns nonzero, dialog_proc returns that stored value for WM_NOTIFY or when msg_result_set is true. A procedure that uses the standard SetWindowLongPtr call therefore gets 0 back for WM_NOTIFY. The control sees "allow", and the refusal is lost.

Rather than keep a second slot, I'll store the value on the Window itself as dialog_msg_result and make it the single source. I'll drop DialogState::msg_result. SetDlgMsgResult will write through SetWindowLongPtr. dialog_proc will reset the slot to 0 before calling the procedure and read it back afterward. A nonzero answer should win even for messages other than WM_NOTIFY when r is nonzero. WM_INITDIALOG still returns r directly. A test should use a report list view that refuses LVN_ITEMCHANGING, press Down twice and then Enter, and check that item 0 stays selected and that IDOK comes back.